Opening a MIDI file for playback can stall or mislead. A path that names a pipe or a device is read as if it were a file and can hang the window. A huge or endless input is read whole. A file with a tempo of 0, or one that is longer than the player can count, gets only a vague error or plays as silence. Each of these cases should be refused at once, with a clear message in the user's language that names the file.

Right now `errorText` covers SMPTE timing, too many tracks and unreadable files. It takes `kMaxPlayableTracks` from the playback namespace, and it includes "playback/smf_reader.h". The reader is moving to the midi namespace and gains a TooLong fault and a ZeroTempo fault. `open` will now refuse non-regular files and oversized input before parsing, so four new error codes need text: `kErrNotRegularFile`, `kErrTooLong`, `kErrZeroTempo` and `kErrFileTooLarge`. I put the limits into the messages from the reader's own constants, `midi::kMaxPlayableTicks` and `midi::kMaxMidiFileBytes`, rather than repeating the numbers here, so the text cannot drift from the checks. The byte limit is shown in MB by shifting right 20, which assumes the limit is a whole number of MiB; I should confirm that. The include path and the `midi::` qualification on `kMaxPlayableTracks` have to change with the move. Otherwise this file no longer compiles.

Each message keeps the existing pattern of ending with `m_subject`. A test should call `errorText` for each new code and check that the path and the limit appear. It should also check that no new code falls through to "Unknown error code".